Tidy up the shell platform source file. It includes headers it no longer uses (errno and sys/stat), its local includes are split into two oddly separated groups, and the theme-icon saving routine names its base directory parameter in a way that hides that it is the XDG data home. The cleanup should make the file easier to read, with no change in behaviour.

Right now the file pulls in MakePath.h and NativePath.h as a separate block ahead of AtomicFile.h and IconConverter.h. It also includes cerrno and sys/stat.h. Nothing in the parts of the file I'm touching uses errno or stat directly, since directory creation goes through makePath. So those two headers are probably left over from earlier code, and I still need to check the rest of the file before I drop them. I'll put all four project headers into one alphabetical group, then the Qt headers.

In SaveThemeIcon the parameter called dataFolder is really the base of the user's data directory, and the code appends "/icons/hicolor/NxN/apps" to it. Renaming it to dataHome makes it clear that callers should pass the XDG data home and not an arbitrary folder. The rename stays inside this definition, but the declaration in Shell.h should probably use the same name so the two match. Behaviour doesn't change: the same path is built, makePath is called with 0777, and the png is written through AtomicFile. The file just needs to build cleanly, and the existing icon-saving tests should still pass.